When a job saves several page records, each one is put in place on its own. If one write fails partway through, some records are already replaced and others are not. Another job extending the same records can also see a mix. The records should change together or not at all, and additions made by other jobs meanwhile should be kept.

Today `writeXmlFile` cleans the document, writes it to an `OutputFile` beside the target and commits straight away. A caller looping over pages, as `createPagesXML` and `savePages` do, therefore replaces the files one at a time. A failure on page N leaves pages 1..N-1 already replaced. I could pre-validate every record first, which is what `savePages` does now with `prepare()`. That still leaves the write step itself able to fail midway, and it does not help against concurrent jobs.

I will split the function. A new `stageXmlFile` does everything up to `finish()` and hands back the `unique_ptr<OutputFile>` uncommitted. Destroying it uncommitted removes the temp file, so a throw while staging later pages cleans up the earlier ones. `writeXmlFile` then becomes stage followed by commit, so its behaviour stays the same.

Callers take the records lock, stage every file, and then commit all of them. A test should make one stage fail and check that no record changed and no temp files remain.